The electrical test file has grown wordier than the code it tests. Its header comment runs to three lines. Each published value has its own comment. The typed-input table uses a variant with an index comparison and a branch for each row. The underflow check hangs off the end of the no-figures test. The test file should be compact and easy to scan, with good inputs and bad inputs read separately and every design without figures in one table. It must still pin the published values, the formulas worked apart, each typed-input reason, and the texts and units a reader gets.

The typed-inputs test holds one array of cases, and each case's expected value is a std::variant of ElectricalInputs or ElectricalProblem. Every row first compares variant indexes, then uses get_if to pick a branch. Good rows check frequencyGHz and efficiency. Bad rows check the problem and that both reason texts are non-empty. That machinery exists only because good and bad inputs share one table. Splitting them into two small structs, Good with gigahertz and eta and Bad with a problem, lets each loop state its expectation directly with holds_alternative and get. I prefer this to keeping the variant, which hides the intent of each row behind the branch. The two reason checks can become a single EXPECT_FALSE over the pair. If one fails, nothing is streamed to that check, so its message does not say which problem caused it.

While splitting, I drop two bad rows. "1,5" gives FrequencyNotANumber, which "ten" and "1e309" already cover. "-0.5" gives EfficiencyOutOfRange, which "0" and "1.2" already cover at both ends. I accept that I lose the explicit comma and negative-efficiency spellings. Every ElectricalProblem that the old table named still appears, and each good row keeps its exact expected frequency and efficiency.

designs_without_figures currently loops over sub-reflector diameters at 10 GHz. It then mutates the same Design to 70 and checks 1e-300 GHz separately, with its own trailing comment. I fold that case into the table as pairs of diameter and frequency, and give it one comment covering all three reasons: no sub-reflector, one as large as the dish or larger, and a gain that underflows. The Design is rebuilt inside the loop, so no row depends on state left by the previous one. The failure message streams both d and f, so a failing row is identifiable.

In the worked-apart table I drop the 1200/150 at 30 GHz design. Its third figure equals the 12 GHz design's to all but the last digit, so it adds little that the other rows do not already cover. The 1000 GHz design stays as the extreme case. In published_worked_values, I merge the Ruze and 70 λ / D comments into the opening comment above the dish. The expectations themselves, 47.35 dBi within 0.005, 26.188 within 0.001 and 0.69952 within 1e-5, stay as they are. I also shorten the file header and remove the comment restating what the decimal_text test's name already says.

The small PDF-writing tool that types a frequency into the window gets the same treatment alongside this. Its usage comment loses a line. The lookup of the "frequency" line edit and the setText collapse into a single statement with a plain string literal. Its behaviour stays the same: D is still typed into the diameter and F into the frequency window before Calculate.

After the tidy-up, the tests must still pin down four things. The published 3 m dish figures must hold. Each design's figures must match the independently worked values. Every ElectricalProblem must come out of ReadElectricalInputs for its row, with non-empty Japanese and English reasons. Every degenerate design must yield a problem rather than figures. The default-design text checks further down the file are unaffected, and the suite should pass unchanged in outcome.